Several tests, and the harness's own lame helper, each build a STARTUPINFOA, zero a PROCESS_INFORMATION and call CreateProcessA in the same way. I want one shared way to start a process in a given folder, so the tests shrink and the launch details stay identical everywhere.

Today the high-DPI client-area test copies brimvale.exe into its folder and starts it through an inline CreateProcessA. It passes a zeroed STARTUPINFOA with cb set, FALSE for handle inheritance, no creation flags, and the folder as the working directory. The shell-verb, several-encoders, many-starts and program-listing tests repeat those same lines, and LameBytes does too with a null directory. Nothing is broken. The work is removing duplication so a later change to how children start only needs to happen once.

I will add a harness function that takes the command line by value, because CreateProcessA needs a writable buffer. It resets pi and maps an empty folder to nullptr, which keeps LameBytes working. Every test gets the same pattern: a plain PROCESS_INFORMATION followed by ASSERT_TRUE on the call. The existing tests cover this refactor, and they should pass with the same window waits and cleanup as before.